Opening several pictures at once, from the command line or by dropping files, is slow and looks broken. Each file is read, then its preview is decoded and shown before the next file is touched, all on the UI thread. While that happens the window stays blank where the closed file dialog was, or stays blank after it first appears. The wanted outcome: the window is painted before loading starts. The previews of a batch are decoded in parallel where possible. Each file still reports its own failure without stopping the others.

Today OpenPictures loops over the files and calls LoadChosenFile or LoadChosenPair inside Guarded. Each of these sets the side's file name, reads the picture, and calls ShowLoaded right away. The first draw of each preview then decodes the JPEG on this thread, one picture after another, and nothing repaints the window until the whole batch ends. A single button load has the same problem right after the dialog closes. The JPEG class can now make a reduced decode ahead of drawing, on another thread (DecodeScaledAhead). I want to use that, and decoding ahead requires knowing every picture before any of them is shown.

So I split loading into reading and showing. ReadChosenFile and ReadChosenPair take the file name and push the pictures into a vector of side-and-picture entries. The pair path still reads both pictures before either side changes, and the file name is set even when reading fails, as before. ShowRead skips pictures with no pixel size, because they cannot be fitted and ShowLoaded has to report them anyway. For the rest it works out the fitted preview bounds through FitIntoBox with PreviewBox and the frame's size, and passes them to DecodePreviewsAtOnce. It then shows each picture in order, each inside its own Guarded call, so one failed show does not stop the rest. PreviewBounds has to match the rectangle ShowLoaded actually draws into, otherwise the cached scaled copy will not cover it and the draw decodes again. PaintBeforeLoading is just repaint(). LoadSide keeps its single-picture path and gains the paint.

A test should check four things. A batch in which one file fails still shows the others. A pair sets both file names. A zero-size picture is not decoded but is still reported. After ShowRead, a shown JPEG holds a scaled bitmap that its draw uses.